Downloads of styles and song files accept whatever the server sends and write it straight over the destination. If a server answers with an HTML error page under status 200, we keep that page as the song's sound, its XML document, or the style cabinet. An endless or oversized body has no limit. A failed song download can leave the existing file damaged. Downloads should have a size bound by kind. What arrives should be checked against what its name says. The old file should stay whole when the new one is refused, and the person should be told why in words specific to that failure.

Today DownloadFile calls record->DownloadFile(m_source, nullptr, 0, m_destination) and treats any positive byte count as S_OK. DownloadStyle does the same with the cabinet, also passing 0 as the bound. So there is no size limit. A 200 response carrying an error page counts as success. Because the transfer writes directly to m_destination, a refused or truncated transfer has already overwritten the song file that was there. The only failure report is the HRESULT from FailureOf, with no text the person can read.

I want bounds that depend on the kind of file. A style, a song's sound, a song's XML document and anything else each get their own limit, held in a DownloadBounds struct with process-wide SetBounds/GetBounds guarded by a mutex. That lets the tests shrink the limits to a few hundred kilobytes without touching real defaults. I classify a song file by the ending of its lowercased name: common audio extensions count as sound, .xml counts as a document, and everything else is other. The classification picks the bound passed to DownloadFile.

Content checks come next. The first is IsWebPage. It reads the first 512 bytes, skips a UTF-8 BOM and leading whitespace, and looks case-insensitively for a doctype, html, head or body opening. Anything else is not flagged. I chose a cheap head sniff over trusting the extension because the error page is exactly what arrives under a good name. For sound I also require ProbeAudio to succeed. For documents I require StylePackage::ReadDocument to return a root that isn't named html. That probably means lifting the whole-file XML reader out of QORDatabase into StylePackage so that both places share it.

To keep the old file whole, I receive into m_destination plus ".download", check it there, and only then MoveFile it over the destination with replace. If the move fails with ENOSPC, I say there is no room left on the disk for that file; otherwise I use LastErrorText. On any refusal or move failure I delete the temporary file and return kDownloadFailed. When nothing is received, I also delete the temporary file. The HTTP reply text then names the temporary path, so I substitute the real destination name back in before telling anyone. The style cabinet is named by us in the work folder and gets unpacked later, so a page sniff on it is enough here. If it is a page, I delete it and fail before unpacking; whether it unpacks whole is judged later, at unpacking.

Reporting goes through a single TellFailure. It stays silent when the person cancelled or when the record holds a lastError, since a lost connection is already covered by the Retry question. Otherwise it builds "<what> could not be downloaded. <why>", with a fallback of "The server sent nothing.", stores it in m_failure and passes it to ReportError. I clear m_failure at the start of each download so that an earlier transfer's words never leak into a later one.

The tests should stand up a server that returns an error page with 200, a non-audio body, an endless body and a body over the bound, and should simulate a full disk. For each case they should assert that no temporary file remains, that the prior song or style bytes are unchanged, that the result is a failure, and that the message matches this failure's cause and names the destination, not the ".download" path. The tests must also restore the saved bounds in TearDown.